The beats combo box on the video screen's control bar is styled compact, but it should look like an ordinary combo box, with the standard font and arrow. When the bar is squeezed, the box still has to keep its text, such as "8", fully visible instead of clipping it.

Today VideoScreen calls makeCompact on beatsBox and sizes it down to compactComboWidth("8", ch), which measures text in the compact font and adds the thin compact margins and compactArrowSpace. Once the box is no longer compact, that width is wrong. The framework draws it with a font of jmin(16, 0.85 × height), a label inset by 5 on each side, and an arrow area from comboArrowSpace that depends on the box's width. So I need a width measure that matches the normal look. I am adding it next to compactComboWidth in the look-and-feel and declaring it in the header.

Because the arrow space depends on the width itself, I can't just add the pieces up as compactComboWidth does. Instead I search upward from 1 for the smallest w where w − comboArrowSpace(w) − 10 still fits the ceiled text width. The search is capped below 60. If no width fits, it returns the text width plus the 10 of margins plus 30, which probably covers a full-size arrow. In resized, beatsLeast switches to the new call, and the makeCompact line goes. A test should check that the returned width leaves at least the text width for the label, and that one pixel less does not.